On a logarithmic z, the 3-D viewer draws files whose values have mixed signs badly. The electric field the post-processor writes is the worst case, because it is negative nearly everywhere. Its intersection lines lie flat along one bound instead of rising and falling. The unit tests now expect the log bounds in order, but the end-to-end chain never drives the viewer on the electric field with a log z. The fix should be proven on the real file too: the red lines of that picture must span a good part of its height.

The chain test runs the simulator, the post-processor and the viewers the way a user does. For each case it shows the post-processor's 3-D files in the viewer, first as intersection lines and then file 09 as a surface. It only checks that each run ends normally and makes the expected number of pictures. A picture of log curves squashed onto one bound still passes those checks. So the chain cannot see the fault where mixed-sign log bounds came out reversed and the electric field drew flat. The unit tests now pin the bounds in order, with ZMIN at log 10.9 and ZMAX at log 99.9, and they have one case shaped like the field, from -1.6e5 up to +37. What is still missing is the real file 11 from the post-processor.

I want one more view in the chain test: survix on file 11, intersection lines, log z, all lines in red (colour 2, one colour for all). I'll write a new answer string for it next to the existing section and surface answers. I use red rather than colour 1 for a reason. The chain runs the viewer as a separate process, so all I can inspect is the PNG it leaves behind. Red curves are easy to tell apart from the frame, axes and texts, which are black, white or grey.

To measure the picture I'll convert it with pngtopnm into a PPM under the temporary drive root and read it with readPpm from the display-tools test support. Then I count the pixels whose channels spread by 100 or more, and note the first and last row that holds one. This needs the algorithm and cstdint headers as well as the support header. The helper only looks when the plot directory holds exactly one picture. The view call asks for one picture, but I still need to check whether earlier views in the test leave pictures behind that would break that. If anything goes wrong, such as no single picture, a failed conversion or an unreadable PPM, the helper returns a zero count. The count check then fails loudly instead of passing quietly.

I could simply assert that the picture has coloured pixels. But a flat line along the bottom bound has plenty of them, so that says nothing about whether the curves vary. Their vertical extent does. I'll require the distance from the top row to the bottom row to be more than a quarter of the picture height, and print both rows on failure. One catch is that the lines' values are printed in the same colour at the right. Those labels take only a few rows, so they can't stretch the extent much. A flat curve plus its labels should still stay well under a quarter.

The quarter is deliberately loose. The exact shape depends on the view angles, the page and the field values, and I don't want a threshold that breaks when the post-processor changes slightly. I only want to tell curves that rise and fall apart from curves pinned to one bound. The unit tests already cover the exact bounds and the summary line; this one covers the whole path from the simulator's data to the pixels.

The test also comes to depend on pngtopnm being installed wherever the chain runs. That should be noted, because a missing tool shows up as a zero count rather than as a clear error. I'll also extend the file's opening comment so it says the 3-D viewer also runs on the electric field with a logarithmic z.